The analytics benchmark only times reading the figures through the providers. It uses three branches of orders and nothing else in the shop. It never times what a user waits for, which is opening the business analytics screen or the branch analytics screen until their figures appear. It also cannot be run at sizes other than 100,000 orders. The 100 ms goal is meant to cover what the screens show, so the benchmark needs to time the screens themselves. The shop it uses should look more like a real one: one counter, with stock movements, expenses, shifts and audit lines. The order count should be settable from the environment.

Today the fixture seeds a shop of three branches through bench::seedShop, with shape.branches set to kBranches. It then adds order lines with seedLines. BM_BusinessAnalytics and BM_BranchAnalytics time readAnew: the holder is made anew through the root container and its figures are read. main hands everything to runBenchmarks<Fixture>, which probably runs under a QCoreApplication, since that is the header included. None of this touches a widget. A slow layout, a slow first paint or slow work between the provider and the figure cards is therefore never counted against the 100 ms goal.

I plan to make the shop a single branch, "Main Branch", at branchIdOf(0), with its order count taken from bench::shopOrdersFromEnvironment. I will then seed the rest of the day-to-day work with bench::seedShopWork, stamped at kNow. kNow has to move above the Fixture for that, since the seed lambda uses it. BM_BranchAnalytics then reads branchIdOf(0) and no longer reads branchIdOf(1). I want one branch because a shop of three years at one counter is the case the goal is written for. Other benches probably share these seeding helpers, and that still needs a look.

For the screens I will add a shared openToFigures helper. It sets the clock source to kNow and builds a ui::Navigator of 1280 by 800. It shows the window and flushes posted events and deferred deletes, so setup is not counted. It arms a bench::PaintWatch for a visible widget named "figureValue". Then it starts a QElapsedTimer, calls setHome with the freshly made screen, and spins until the watch reports a paint. The time is reported with SetIterationTime, and those benches use UseManualTime. I considered timing the whole iteration with real time, but then the window's creation and teardown would fall inside the count. Waiting for the provider's value alone would miss the paint. The screen lambdas invalidate analyticsProvider or branchAnalyticsProvider(branchIdOf(0)) before making the screen, so every open reads anew, just as the holder does in readAnew. I need to check that AnalyticsScreen and BranchAnalyticsScreen actually give their figure labels that object name. If they don't, the spin never ends and the bench fails with "the figures were never painted".

Since screens need widgets, main must make a QApplication itself. It calls useProgramSettings, loads the fonts with Fonts::ensureLoaded and applies the light theme with Theme::apply(false), so the text measures as in the app. It then runs the benchmarks. Afterwards it resets the fixture slot before the application goes away and flushes deferred deletes. That way the database is torn down while Qt is still alive.

I will add MeasureProcessCPUTime to all four benches. The database works on its own thread, so the thread's CPU time would undercount the work. The header comment should say that the CPU column is the whole process's, and that a busy shared machine stretches it less than wall time. The header also has to describe the new shop shape, the environment variable, and that the goal now applies through the screens at 100,000.

Edge cases are few. The clock source must be restored after the loop, so other benches do not see a frozen time. Each window is destroyed at the end of its iteration, so the next iteration starts clean. When the order count comes from the environment and is small, the last six months may hold few orders, but the figure cards still paint. As a check, the two screen benches must finish at the default size, and the provider benches must still pass after the switch to a single branch.